Several peripheral modules (SCI, SPI, PIT, COP, PDB, PMC, I2C) each carry their own near-identical copy of the init sequence. Each copy picks the part's variant, sets up registers, rebuilds the page declaration and refreshes the comment items, and each also forwards page building to its declaration. These copies already drift in small ways and are tedious to keep in step. I want one shared init-and-build path that these modules reuse, with the same variant choice and page contents as today.

Right now CpmSCI::InitModule does everything itself. It sets the context and destroys the page. It defaults variant_ to the last row of Rows(), then takes the first row whose partTests is empty or has any test that doc.TestPart accepts. After that it calls DeclareRegisters and CModule::InitModule, clears decl_, calls SetHasPins(false), runs DeclarePage(decl_), clears the comment items and adds decl_'s. BuildPage just forwards to decl_.BuildPage. CpmSPI is a copy of this. PIT and COP differ in matching a single partTest, where a negative value means "always", and in not calling SetHasPins(false); PIT also sets instance_ from its prefix. PDB and PMC skip the variant step, and CI2cModule already splits out ChooseVariant. The fix is a CDeclaredModule base that owns the sequence, the decl_, BuildPage and presumably Declaration(). Modules then override ChooseVariant, DeclareRegisters and DeclarePage. A ChooseRow helper replaces the hand-written loops.

I prefer a base class over a free helper because the order of steps matters and the base can fix it once. The helper has to keep both kinds of match: a list of tests where an empty list is unconditional, and a single int where a value below zero is unconditional. It must also keep the fallback to the last row. SCI drops its own SetHasPins(false), so I need to confirm the base still clears pins before DeclarePage. PDB relies on that when it sets pins to true inside DeclarePage. The I2C destructor that destroys the page first should move into the base too. Tests should check which variant is picked on representative parts, the last-row fallback, and that the declared controls and comment items match what they were before.